Stopping a camera recording relies on fixed pauses, 200 ms on camera close and a full second in the DS camera view, as a guess that the last frame has been written. That blocks shutdown and can still cut a frame short. Stopping should wait for the real frame, and behave the same in every view.

Right now `CLiveView::StopRecording` works in one of two ways, chosen by `Style`. `CCameraView` sets `closeOnThread`, so the file is handed to a short close thread and `WM_AVI_CLOSED` announces it. `CDSCameraView` instead sleeps `kRecordStopWaitMs` (1000) and then calls `FinishPendingClose` at once. On top of that, `CCameraView::BeginShutdown` reports through `recordingEnded` whether it stopped a recording. `CCameraFrameController::Close` carries that flag into the camera-thread lambda, and `JoinThreads` sleeps 200 ms before `StopThreads`. Every one of these delays is a guess about the display thread's last frame.

My plan is to drop both `Style` fields and always use the close thread. A frame being written should finish before the close proceeds, probably through the writer's own locking, and I still need to check that. Then `BeginShutdown` and `JoinThreads` lose their parameter, and `Close` no longer captures the flag. `CDSCameraView::Shutdown` calls `FinishPendingClose` after `StopThread`. I need to look at whether a later `WM_AVI_CLOSED` then finds the file already closed and does no harm. `TestLiveView`'s `Style` changes as well. A test should stop a recording mid-frame and check that the last frame is complete and the file is announced exactly once.